Today a quiz can only be built from a playlist file. Many quiz masters keep their music as a folder tree and have no playlist for it. They should be able to pick a music folder, or drop one onto the setup step, and get a quiz from the audio files under it. A big library can take a while to walk, so the loading window should show that songs are being found and how many, and should not freeze while it does. A folder with too few songs should be refused the same way a bad playlist is.

In the loading window, load() now assumes the chosen path is a playlist file. It reads the file with loadPlaylist, and either starts the tag scanner (clearing tags, starting m_scanner, setting up the progress bar and the progress timer) or refuses: it sets m_refused, shows the reason, and offers another choice. I want a folder path to branch off before any of that. The tag-reading start and the refusal are needed by both branches, so I split them into readTags() and refuse(why) rather than copying them.

Walking a large library on the GUI thread would freeze the window. Instead I run the walk on a std::thread, using a core helper that takes an atomic stop flag and an atomic counter. While the walk runs, the existing progress timer calls showTagProgress, and that shows "Finding songs: N found" when m_finding is set. The thread hands its result back through a queued invokeMethod. That handler joins the thread, stops the timer, and refuses if there are fewer than minimumSongs songs. Otherwise it names each song by its file's base name, marks none as named by a list so the tags win, and reads tags.

The edge case that matters is a window closed mid-walk. A destructor must set the stop flag and join, or the thread would outlive `this`. Tests should pin the found order, tag-based names, skipping hidden folders and non-audio files, and the refusal text.